The SQLite benchmark runs our catalog tool's `list` and the `sqlite3` shell side by side to list the records of a category. Today it only times the two, and the bench's exit status ignores whether they listed anything alike. If one side prints nothing, or prints a different number of lines, the bench should fail instead of quietly reporting a timing.

Right now the local `comparePrograms` wrapper calls `BenchCatalog::comparePrograms` and throws away the result. So the whole-program listing step can go wrong without the bench noticing. An empty or short listing from either side counts as success. `main` exits on `failed || fullScan || listed != listedCount`, which covers our own count but not the comparison. The shared helper library is gaining `BenchCatalog::compareListings`. It passes `--same-fields` to the bench pair so that each side must print at least one matching line and as many as the other. With no field pattern, every non-empty line counts. That is what I want here, because both sides print one line per record.

I'll rename the local wrapper to `compareListings`, have it return the helper's bool, and keep the default field. Then I'll store the result as `listedAlike` and add `!listedAlike` to the exit condition. The query-plan section still runs whatever the comparison says, so all diagnostics are printed before the exit.

The PostgreSQL bench gets the same wrapper and sets `status`. The find and express benches use the tab field, and they fall back to plain `comparePrograms` where nothing is expected to match. A test should check that a listing missing lines on one side makes the bench exit 1, and that matching counts still exit 0.